The checker that flags misplaced text lines reports right-to-left paragraphs aligned left as "at the left" errors. The layout now starts such paragraphs at the right edge, which is their start. The check should accept that placement, so that correct Arabic or Hebrew layouts are not reported as faults.

In misplacedLines, each shown line's ink is measured against its box as the space before and the space after it. Lines wider than the box are skipped. Then the line is judged by box.alignment: HCenter wants the two gaps to agree, AlignRight wants the right gap within kAcross, and anything else is treated as left and wants the left gap within kAcross. Layout now gives each paragraph its own direction, so a right-to-left paragraph aligned left stands at the right. The check would call every such line misplaced.

I'll compute whether the line should sit at the right. That holds for an explicit AlignRight, or when the box is not centred and line.text.isRightToLeft(). This is the same first-strong-letter test the layout uses, but on the line's text rather than on its whole paragraph's. Centring stays direction-free. I'm not mirroring AlignRight for right-to-left text, because the layout docs only describe the left-aligned case. AlignAbsolute probably deserves a look later. A test should place a left-aligned Arabic line at the box's right edge and get no complaint from the check.